Today the editor picks up any file named gzip.exe in the working folder and runs it as the compressor, whether or not it is a real program, and an empty or "." entry in PATH can also land on the folder's copy. Saves and loads go through temporary .dat files beside the level, and a compressor that hangs or floods its output cannot be stopped. The folder's gzip.exe should be used only when explicitly allowed and only if it is a runnable regular file. Compressed data should stream to or from memory with a size limit, and Esc should stop a running compressor.

Right now CompressorProgram returns "./gzip.exe" as soon as access with F_OK says the file exists. A text file with that name wins over the system gzip. OnSearchPath turns an empty PATH entry into "." and accepts any candidate that passes X_OK, so the working folder can still supply the program. Compress and Decompress have gzip rewrite files in place with a ".dat" suffix, which leaves temporary files and names on disk. RunProgramAndWait only hands the screen over and waits, with no way to stop the program.

For the compressor side, I'll add an opt-in switch, AllowFolderCompressor, that is off by default. I'll also add a check that the file is a regular file and executable. The search path will skip any entry that is empty or does not start with "/".

The file-based calls become CompressInto(name, fd) and DecompressInto(name, bytes, limit). Both use gzip's "-c" so the data goes to a descriptor or into memory, and CompressInto also passes "-n" so the temporary name stays out of the archive. Names still go through AsFileArgument, so "-f.dat" reaches gzip as "./-f.dat".

RunProgramAndWait needs new options: output to a file descriptor, or output into a byte vector with a limit. Going over the limit returns ProgramOutputTooLong. It also needs a wait hook with lend and take-back callbacks and a "should stop" predicate, which replaces the ScreenHandedOver guard inside run_program. When the predicate says stop, the program gets SIGTERM, then SIGKILL after a grace period, and the result is ProgramStopped. DescribeProgramResult turns a result into text for messages.

I could keep the suffix approach and just tighten the existence check. But streaming removes the leftover files, and the limit protects against a decompressor that produces endless output.

Edge cases:
- A program that ignores TERM still has to die.
- An endless writer, such as cat /dev/zero, must stop at the limit and not hang.
- Exactly-at-limit output must fit.
- 128+signal must still come back for killed programs.

The test will pin all of the above except output exactly at the limit:
- "hello" read with a limit of 100 comes back intact, but a limit of 4 is too long.
- An endless script gives ProgramOutputTooLong.
- Writing to an opened file works.
- A stubborn script is stopped on the third ask, and asked ends at exactly 3.
- DescribeProgramResult says "gzip exited 1" and "gzip ended by signal 9".
- A non-program gzip.exe is refused; a script gzip.exe is taken when allowed.
- The argument record is exactly "-c|-n|my level|-d|-c|./-f.dat|".
- Turning the permission off falls back to a "/gzip" on the path.

The benchmarks that used Compress and file-based reads need updating to the new calls.